The picture scanner should read real phone photos of printed sudoku puzzles exactly, not only clean renders. Two photos from the dataset's training pictures should come back as "read", with the exact clues and no suggested changes. One is upright and one is lying on its side, so the reported quarter turns must also be right. The side-on photo's short 1s still count as digits.

The tests so far cover files the reader refuses, each rejected with its reason. There is no check that a real photo, with its perspective, lighting and rotation, decodes to the exact puzzle. I want two such photos pinned down, loaded with ReadTestFile. For each one, ScanStatusWord of the result must be "read", and the grid must match the given clue string when both sides go through GridToText, so formatting cannot hide a mismatch. quarterTurns must be 0 for the upright photo and 1 for the one turned clockwise, and changes must be empty, meaning nothing was guessed or corrected. The clue strings use dots for blanks.

The side-on case is the hard one. Once its grid is straightened, its 1s come out short, and a height threshold could easily treat them as noise or empty cells. The expected string holds several 1s, so the recognizer probably needs a look there. I also need to add the two jpg files to the test data. I'll loop over a small case table with SCOPED_TRACE so a failure names its file.